Output modes 75 through 79, the multiviews, are still refused by the renderer. They wait on a list of codes that have no projection yet. Now that the polyhedron solids exist, these modes should render. Each cell of the output grid should show a rectilinear view that looks out through one face of the solid, spans the chosen field of view, is rotated but never mirrored, and fills the cells down each column and then across. Cells past the last face stay transparent. The renders need a check against an independent projection library so that any error in panel order or orientation is caught.

Today the multiview codes 75 to 79 sit in kAwaiting with the quatrefoil 409. The renderer therefore refuses them, because every code that is no polyhedron has to be in kServed to pass. The comment on kAwaiting explains why: the multiviews' solids come with the polyhedron model. The model now exists, so the projection case can go into the switch. The codes then leave kAwaiting, which keeps only 409, and join kServed between 74 and 80. I want the two lists to stay consistent, and the comment on kAwaiting should stop naming the multiviews.

The grid shape belongs to the solid and not to the caller. The render context exposes viewColumns, viewRows and outputPolyhedron. A test therefore has to prepare a context once to learn the grid, size the render to whole cells, render, and then prepare again to read the solid's faces. Panel k maps to cell (i, j) with k = j + rows·i, which is column-major. When cols·rows is larger than faceCount3D, the trailing cells must have zero alpha.

The test should confirm the geometry with PROJ rather than repeat my own formulas. The input is DirectionPixel, which encodes each direction as a colour. I decode every sampled pixel with 2c − 1 to get a direction, convert it to lon/lat, and run it through "+proj=gnom" centred on the face's outward normal. I compute that normal independently with Newell's sum over the face's corners, which keeps the check from trusting whatever the projection code uses. Each point in the cell's own plane is f·(lx, −ly), where f = 2·tan(fov/2), so +x points right and +y points up. That point should equal PROJ's gnomonic coordinates up to an unknown rotation for each panel. The engine may pick any in-plane turn for a face, so I do not pin the angle. Instead I fit it in closed form with atan2(Σcross, Σdot), then measure the residual after rotating. The fit is a pure rotation with no reflection, so a mirrored panel leaves large residuals and fails. The fit also depends on a nonzero scale, which is why I check hypot(dot, cross) > 0.

There are a few edge cases. Pixels near a cell's border can blend with the neighbouring panel during sampling, so I sample from 3 pixels inside each edge on a stride of 2. Inside that margin I require alpha of exactly 1. The gnomonic plane stretches by 1 + r² away from the centre, so I divide the planar residual by that factor. This turns it roughly into an angle that I can compare with kInputPixel. The test sets latitude, longitude and spin to 0 so that no view rotation enters. FOV is 40°, which keeps each panel well inside the gnomonic plane's domain.

For each of the five modes the test records that mode's worst error as a property, the way the direction-decoding test does, so any drift stays visible. It needs std::array for the point pairs, hence the extra include. FinishRenderContext has to run after each preparation so that contexts do not leak between modes.

The test has to lock down several things. It checks that each of modes 75 to 79 renders without error. It checks that the panel order is column-major, that each panel points along its face's outward normal, and that the field of view matches the cell width. Panels must not be mirrored, and empty cells must be transparent. The rotation per panel stays free.